The XMP packet envelope, the XML escaping and the sRGB output intent are tied up inside the PDF/A module. The piece writer re-types its own packet skeleton and has to include the PDF/A header just to escape text. These pieces should be shared across writers so they stay consistent.

Right now the PDF/A header declares escapar_xml and the extern PERFIL_SRGB_EMBUTIDO, and the implementation builds the xpacket/xmpmeta/rdf envelope by hand in pacote_xmp. It also has a private intencao_srgb that writes the profile stream and the /GTS_PDFA1 output intent. The piece writer's xmp_peca includes pdfa.hpp only to get escapar_xml, and its kModelo repeats the same xpacket header, namespaces and trailer. The two copies already disagree: one puts a newline after the begin line and the other does not. I'll move escaping and packet assembly into a base XMP writer, and the sRGB intent and profile into the output-intent unit. That unit already validates ICC headers, so it gets a shared header reader and can store the profile either compressed or raw.

The PDF/A header then includes those two base headers rather than declaring the helpers itself. That way existing callers of escapar_xml or the profile probably still compile, though I should check that each one finds them in the new place. xmp_peca keeps only its extension schema. Tests should pin down the escaping rules: the five entities, disallowed C0 controls and FFFE/FFFF dropped, and malformed UTF-8 replaced by U+FFFD. They should also check that both packets still parse and that the output intent's /N, /Alternate and condition strings are unchanged.